A chunked request can end with a trailer section that is far larger than the header limit, and the server accepts it. The header block is already refused with 431 once it passes `max_header_bytes`, but the trailer is not counted at all. Also, when `max_header_bytes` is raised above 64 KiB, one very long field can make the parser throw, and that surfaces as a server failure instead of a reply to the client. I want the trailer section, counted whole (its fields plus the blank line that ends it), held to the same limit as the header block. A trailer that fits must still be served normally. An oversized trailer or field must get a 431, must not be logged as an error, and must leave the server free to serve the next connection.

Today the chunk callback handed to the parser checks only one thing: that a chunk's extensions fit within `kMaxChunkLine`. It ignores the chunk size. So when the last chunk arrives, whatever trailer follows is parsed with no check against `options_.max_header_bytes`. The code already keeps trailer fields out of the request through `header_fields`, but that happens after they have been parsed, which is too late to limit them. Separately, `parser->put` is called bare. If a single field is longer than the parser can hold, a `std::length_error` escapes the read loop and, probably, ends up logged as the server's own failure.

I'll do the check inside the callback when `size == 0`. That way the trailer is refused before its fields are parsed. The parser has found the end of the trailer before it makes this call, so the bytes are all in what I just gave it. I'll record that as `fed`, the view of the buffer, set before every `put`. The trailer starts two bytes past the end of the extensions view, after the CRLF of the zero-size line. A small helper measures it: 2 for an empty trailer, otherwise up to and including the first CRLFCRLF, and the rest of `fed` if none is found. If that is greater than the limit, the callback sets `http::error::header_limit`. I still need to check that this error maps to 431 in the existing handling, the same way the header block's limit does. The comparison is strictly greater, so a trailer exactly at the limit passes. For the parser throwing, I'll catch `std::length_error` around `put`, set `refuse` to `kRequestHeaderFieldsTooLarge` and break out, so the normal refusal path sends the reply.

This relies on the extensions view pointing into the buffer I fed, which the pointer arithmetic assumes. If a trailer is still incomplete, the parser holds it back, and the existing `check_stalled_body` covers that case.

Tests should cover trailers at exactly 65,536 bytes (200, body echoed) and one byte over (431). They should do this both with one large field and with many small ones, and also with a trailer far beyond the read buffer and with an empty trailer. One more case should raise the limit to 256 KiB and send a 100,000-byte trailer of one field, expecting 431. In every case there should be no ERROR log lines, and a following request on a new connection should still get a 404.